The waterfall always draws one pixel per bin. It ignores the saved "View"/"WaterfallZoom" choice and the "Misc"/"NarrowSpectrum" setting. Clicks map to frequency through that fixed scale. The multichannel signal search can open channels the user cannot see or click. The waterfall should honour zoom and narrow spectrum, and the search should stay within the bins actually shown.

The main-frame test checks click tuning against a hard-coded formula, x times the receive chain's sample rate over 2048. That formula holds only at one pixel per bin. Once the view's FrequencyScale carries a pixels-per-bin factor from the zoom and narrow-spectrum setting, the test's expected frequency should come from view->scale().xToFrequency(x). The view owns that mapping, so this keeps the test honest whatever zoom it starts in. The round trip through float for the receive frequency stays as it is.

The other half is the search range. The frame forwards the view's visibleBinsChanged to multichannel().setViewWidth. So I assert that viewWidth() equals view->visibleBins() at startup. I also switch to OnePixelPerBin and expect std::min(width, 1024), probably the bin count. That needs <algorithm> for std::min. Then I restore FitToWidth so the right-click channel test that follows keeps its old conditions.